The peak search reports a spurious "Left out" peak near the end of a profile. The smoothing pulls the last samples toward zero, so a small bump below the minimum height before a level end looks as if it falls to a peak. The false report misleads users and should not appear.

PeaksOutsideSearch runs ScanExtrema over the smoothed curve q.s, from lo up to stop. The smoothing has a half-width, and within that reach of either end of the profile it drags the values toward 0. A profile that stays level to its end therefore seems to drop sharply in its last samples. Any peak before that end, such as a low bump after a step up, then looks like a real maximum with a fall after it, and it gets listed as left out.

I will build a copy of q.s. In it, every index i with i < reach or i + reach >= n takes the raw profile value, where reach comes from smoothing and is clamped at 0. The wider scan then reads that copy. I leave q.s itself untouched, because other users of it may depend on the smoothed edges. The main search should not shift. A test should build a profile with two tall peaks, a ramp up to a plateau and a 100-high bump with min height 5. It should then check that no "Left out" line appears and that exactly two peaks come back.